Drawing very large text on a picture surface, such as a label with the biggest font size at printer resolution, eats gigabytes of memory. Glyphs tens of thousands of pixels high get cached as bitmaps. Large text on image-like surfaces should still show up in the right colour and place, but without that memory blow-up. PDF output should keep text as real text.

Canvas::TextOut sets the pen to the font colour and a transparent background, then calls m_painter.drawText at y plus the metrics' ascent. On a raster or picture surface, Qt caches each glyph it draws as a bitmap the size of the glyph. A font 32767 pixels high therefore makes a huge bitmap per glyph. Above some size the cache is pointless, and it is ruinous. Past a threshold (I'll use 512 pixels) I build a QPainterPath with addText at the same baseline and fill it in the font colour. That goes around the glyph cache.

The size check can't rely on metrics alone, because the metrics of such enormous fonts overflow. I take the font's pixelSize when it is set and fall back to metrics.height() otherwise. PDF engines keep text as text, so I exclude QPaintEngine::Pdf and leave that path as it is. I also guard against a null paint engine. A test should draw a glyph like "■" at heights -600 and -32767, offset so it covers the image. It should then check that a centre pixel comes out black. That proves the outline path still lands on the surface in the right colour.